When the folder opener shows a folder in the file manager, the launched program can exit and remain an uncollected child of the plug-in's process. It stays a zombie until some later folder opening happens to clean it up. A user who opens one folder and never another keeps that dead entry in the process table for the rest of the session. A finished program should be collected soon after it exits, while the host simply keeps running and without any further opening. A test should hold this in place.

As I read it, the opener starts the file manager as a child and keeps track of it, but it only collects finished children when the next opening comes in. If nothing follows, the exited process stays a zombie whose parent is the host. The fix belongs in the opener: it should check its running children from the message thread on its own, probably with a timer or similar callback, and reap each one that has finished. I prefer this to a blocking wait at launch, because the file manager may stay open for as long as the user likes and the opening must return at once. I am also avoiding a detached double fork, since the existing tests rely on waiting for the recorded arguments.

The test needs to see zombies directly. I will scan /proc, read each stat line, take the state and parent after the last ')' because a program name may contain spaces or parentheses, and count entries in state 'Z' whose parent is getpid(). It asserts zero before the opening so that leftovers from earlier tests cannot muddy the result. After that it opens the sandbox root and waits for the recording opener to receive its arguments. Then it pumps messages through pumpUntil, for up to 20000 ms, until runningCount() reaches zero. Finally it expects no uncollected children. That sequence holds the behaviour in place: reaping happens while messages are pumped, with no second open call.

The opener must report a running count, so that the test has a condition to wait on. I also need to check that destroying the opener, or the shutdown path, still collects anything left behind.